The routine that sends a message over SMTP has grown into one long piece that is hard to follow and hard to change safely. It builds the envelope from the typed fields, paces progress reports to the window, runs each attempt, and turns each attempt's end into words for the user, all in one place. I want it split into clear, named steps that each read on their own. The behaviour must not change: the same messages for the same failures, progress at the same pace with the end always reported, and the same retries.

Right now `MailSender::work` does everything inline. It builds the recipient list from `mail.to` and `mail.cc`, the `<address>` for MAIL FROM, the URL with the greeting name, and the CA bundle. It declares a `QElapsedTimer` and a `total` as locals, and two lambdas, `started` and `advanced`, capture them by reference. Then it loops over attempts. `sendOnce` takes seven parameters, and after `curl_easy_perform` it runs a long if/else chain that picks the user's message. That chain does a different job from the transfer setup around it but sits in the middle of it. The function works. The trouble is that none of its parts has a name, so reading or testing one means reading all of them.

I'll pull the message choice out into its own function of the return code, the session, the recipient count and the account. Its branches stay in the same order: success, the attachment's read error, `CURLE_USE_SSL_FAILED`, no connection (`kConnectFailed` plus `connectReason`), every recipient refused, a reply code of 400 or more, and last the error buffer or `curl_easy_strerror`. The order matters, because an earlier branch hides a later one. `sendOnce` still calls it right after `curl_easy_perform` and before `curl_easy_cleanup`, so the comment about judging before QUIT still holds. QUIT's answer must not overwrite `lastReply` before it is read.

The four envelope values always travel together, so they become one small struct, built by one function from the account and the mail. That shrinks `sendOnce` to the envelope, the login, the account and the session. The login stays outside the struct because the retry loop changes it.

For the progress pacing, the code itself suggests keeping the lambdas and just moving them. I'd rather make them private members of `MailSender`, with the total and the timer as members too. Lambdas that capture locals by reference tie the pacing to the lifetime of `work`'s stack frame, and they hide what is really per-sender state. `progressPending_` is already a member. Only the worker thread touches the two new members: `started` and `advanced` run inside curl's callbacks on that thread. The posted closure still captures only `this` and `done`, and it clears the atomic flag on the window's side, as it does today. The header needs `QElapsedTimer` included and the members declared, each noted as the worker's. The session's `started` and `advanced` become small lambdas that forward to the members.

Edge cases to keep intact: `transmitted` must always report `done == total_` even inside the pacing interval or while a post is pending, so the bar ends full. `transmissionStarted` resets the total and restarts the timer, so each retry begins its pacing afresh. Since the members now outlive a run, I should check that nothing reads `total_` before an attempt starts. As far as I can tell, nothing calls `advanced` before `started`, but that still needs a look. The error-count comparison uses `s.refused.size()` against the recipient count passed in. The "all refused" message must appear only when every recipient was refused, not when just some were.

A test should pin down the message chosen for each branch of the judging step, driven by a hand-built session and return code. That is now possible without a server. It should include the all-refused case against a partial refusal and the precedence of `readError` over everything else. For pacing, a test should show that intermediate calls within the interval are dropped but the final equal-to-total call always posts. The envelope builder also deserves a check: cc recipients are appended after to, addresses are stripped to the bare mailbox, and `from` is wrapped in angle brackets.